Today a directory listing that fails partway through looks the same as one that has simply run out of entries. When readdir fails, Dir::GetNextInfo reports FR_INVALID_NAME, the same result as the true end. Callers can then take a partial listing as complete. A read failure should be reported as a disk error, distinct from reaching the end, so callers can tell the two apart.

Dir::GetNextInfo currently treats a null from ::readdir as the end of the listing and sets FR_INVALID_NAME. But readdir also returns null on error, and the only way to tell the two cases apart is errno. So I clear errno before the call. On null I keep FR_INVALID_NAME only when errno is still 0, and otherwise set FR_DISK_ERR. I'm not adding a separate status call after the fact, because errno from readdir itself is the reliable signal. The header comment should mention the second failure case. An IsAtEnd helper that checks for FR_INVALID_NAME lets callers ask "did I really reach the end" without comparing codes themselves.

Real readdir failures are hard to provoke, so I route the open and each read through fault::HitLook. An armed look makes Open fail, or makes the next read return FR_DISK_ERR. A test can then arm the Nth look, for each N from 1 to 5. It should check that a failed open reports something other than FR_OK, and that a listing whose read fails is never IsAtEnd and reports FR_DISK_ERR. After disarming, a full listing should return all three entries, presumably ".", ".." and the one user file, and end with IsAtEnd true.